The raw filter only opens camera raws and DNG. Handing it an ordinary JPEG, PNG, HEIF or non-raw TIFF fails, so callers need a separate path for normal photos. They want one filter that accepts both. They also want its adjusted output as a lazy image that fits straight into the image pipeline, not only as a bitmap.

Right now `RawFilter::fromData` hands every buffer to `detail::openRawSource`, which goes through LibRaw and returns an error for anything that isn't a raw. I want to sniff the type first. JPEG, PNG, HEIC and HEIF go to a new processed source that uses the codecs and renders into RGBAf extended linear sRGB, so `outputBitmap`'s contract doesn't change. TIFF is the ambiguous case because DNG and many camera raws are TIFF-based. So TIFF still tries the raw path first and falls back to the processed source only when that fails. A plain TIFF should open, and a real DNG must not be taken for a picture.

For the header, I'm adding `outputImage()`, which wraps `outputBitmap` with `image::Image::fromBitmap` tagged extended linear sRGB. It returns `std::optional` and logs the reason, because image-pipeline callers probably only need to know whether a picture exists. Tests should check that JPEG and PNG open, that a plain TIFF falls back, that DNG still takes the raw path, and that `outputImage`'s extent matches the output size at the origin.